In the close-prompt and auto-save dialog tests, a few gtest assertions sit under a bare `if` with no braces. Expanded gtest assertion macros under an unbraced `if` can trigger dangling-else compiler warnings, and the layout is easy to break when editing. These conditional expectations should be braced so the tests build cleanly and check exactly the same things as before.

In the ClosePrompt test FollowsTheModifiedFlag, two checks are guarded by an unbraced `if`. One checks the "Changes not saved|" prefix when `c.prompted` is set. The other checks the side-file existence against `!c.accepted` when `c.answer` is not `QMessageBox::Save`. AutoSaveDialog's AcceptedValuesAreStoredAndDriveTheTimer does the same for the interval check, comparing against `c.minutes * 60000` when `c.enabled`. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else construct of their own. A bare outer `if` then invites dangling-else warnings from GCC and Clang and is fragile to edit. The streamed message "a normal close leaves no side file" makes it worse, since it attaches to the macro's internal else.

Wrapping each body in braces is the minimal fix. I considered rewriting the checks into unconditional forms such as `!c.prompted || ...`. That would lose the useful failure messages. Behaviour must stay identical: the same conditions and the same expectations. Other unbraced conditional assertions elsewhere in the test sources probably deserve a look too. No new test is needed. The existing parameterised cases still pin the behaviour, and the warning-free build is the check.